The test for a long ID3 tag checks that the audio after the tag matches an untagged encode for one thread and for two, but it never checks that the tag is the same in both runs. Thread count should not change the tag, and the test should catch it if it does.

Right now TheStreamAfterTheTagIsTheOneWithoutIt builds a WAV with an id3 chunk carrying a TIT2 frame padded to 40000. It loops over threads in {1, 2}, encodes with and without the tag, and reads the tag size with TagSize. It asserts that size is above 40000 and that the bytes after the tag in mp3[0] equal mp3[1]. Each pass checks only itself, so a tag whose bytes depend on the thread count would get through as long as the stream after it stays right.

The smallest fix is to declare an array of two strings before the loop and, inside it, store mp3[0].substr(0, tagSize) at index threads - 1. After the loop I compare the two entries. I compare the full tag bytes, not just the sizes, because only equal bytes show that threading leaves the tag alone. If a pass fails an ASSERT it returns early, so the final comparison never runs on half-filled data.